The rename step re-resolves the folder path for every file. It also rebuilds the log record from scratch each time. On folders with many files this repeats work per file. Renames should act relative to the folder, opened once for the whole run. The per-file overhead should shrink, with no change in behaviour.

Right now the rename step in this header describes renaming RutaCarpeta + viejo to RutaCarpeta + nuevo. That means every file builds a full path and the system resolves the folder again each time. The record appended to FicheroLog is probably also built fresh per file. On a large folder these costs add up. It also leaves room for the folder path to resolve differently partway through a run.

My plan is to open RutaCarpeta once as a CarpetaAbierta held by the step, from the platform layer, and rename by bare name relative to it. I'll also keep a QByteArray member that is reused for each record so its buffer isn't reallocated for every file. The doc comment needs to say "the file viejo of RutaCarpeta". The constructor and the implementation still need a look. So does what happens if opening the folder fails, which should probably count toward Fallos or stop the run. Tests should confirm that a rename still never replaces an existing file, that the log records are byte-identical, and that the Fallos counts are unchanged.